The platform invoice-list import still uses the older naming style: PascalCase free helpers, PascalCase calls into the session, connection, recordset and ledger APIs, a catch-all common/modFunction.h header, and bare include paths. The rest of the project is moving to camelCase function names and directory-qualified includes, with the old catch-all header split into focused headers. This file should follow the same conventions so it builds against the renamed APIs and reads like its neighbours. The list reading, the matching, the write-back and every user-facing message must behave exactly as before.

This file reads the tax platform's exported invoice list from xlsx and writes the invoices back onto exported documents in the ledger. Its anonymous-namespace helpers use PascalCase: Heading, Refuse, NotTheList, Money, DateText, ReadList, ListCaps, Cents, MoneyText, FlushOf and InvoiceFields. Its calls into shared code are PascalCase too: m_session.Acct() and Config(), acct.Query, rs->EOF_(), NullToText, StrictNumber, Round15, DecimalText, Ledger::Exists and Ensure, the Ledger::Issue* state getters, ShowMsg and ShowErr. The helpers among these come through common/modFunction.h, the session and ledger calls through common/Session.h and common/Ledger.h, and the local headers PlatformList.h and IssuedWriteBack.h are included by bare name.

The shared APIs are being renamed to camelCase, so this file will not compile until its call sites follow: acct(), config(), query(), atEnd(), nullToText, strictNumber, round15, decimalText, Ledger::exists, ensure, issued, issueCancelled, issueFlushed, issuePartlyFlushed, showMsg and showErr. modFunction.h is being split. This file needs common/DbProcedures.h, common/Values.h for the value and number helpers, and common/Messages.h for showMsg and showErr. The reconciliation and export-writer files receive the same treatment. IssuedWriteBack's file gains DbProcedures.h and Values.h but not Messages.h, so these header choices follow what each file actually calls. Includes become directory-qualified, import/PlatformList.h and import/IssuedWriteBack.h, and sort in with the common ones.

I considered keeping the local helpers in PascalCase, since they sit in an anonymous namespace and nothing outside sees them. I would rather rename them as well, so the file has one style throughout. Several helpers cannot simply take the lower-cased form. Heading would become heading, and readList already has an int named heading, so it becomes headingOf. Cents becomes centsOf, which probably avoids clashing with a local of that name or a plainer helper elsewhere. Money, DateText, ReadList, ListCaps, MoneyText, FlushOf and InvoiceFields become money, dateText, readList, listCaps, moneyText, flushOf and invoiceFields. The member numberText() and the local numberText in apply already use lower case and do not collide with moneyText.

The details that must not drift are the ones the renames pass through. Refuse is declared [[noreturn]], and readList ends with a call to it instead of a return, so refuse has to keep that attribute or the compiler will warn about a missing return. money still strips grouping commas and both yuan signs and treats an all-asterisk cell as 0. dateText keeps its fallbacks. centsOf still rounds with round15 before llround. The amounts key, the whole-versus-partial flush comparison and every message string stay exactly the same. The profile lookup still swallows DbError when the set has no profile.

Beyond this file, every other caller of the old names and of modFunction.h has to move at the same time. That needs a search across the project, because any file left behind will fail to build once the old header goes away. The public interface here, readPlatformList, PlatformWriteBack::run and apply, and PlatformWriteBackResult::lines and csv, keeps its names, so callers of this module are unaffected.

Tests should show that behaviour is unchanged. Reading a sample list should give the same PlatformInvoice fields, including a tax-free row with asterisks, a grouped money value, a date held as a day number and a date in slash form. A sheet that lacks a required column, or that has a buyer heading but no digital-number column, should produce the same refusal text. A write-back run over a ledger should give the same counts, the same state marks for red, flushed and cancelled invoices, and the same lines() and csv() output.